The number formatter handles plain, decimal and currency values, but it cannot show a percentage. The power-status shortcut form needs its battery threshold shown and typed as a percentage: for example, 0.2 displays as "20%" with the locale's percent sign, and "85%" reads back as the fraction. Add a percent style that uses no fraction digits and groups by locale.

Today `setNumberStyle` sets fraction digits and grouping for each `Style` case. `makeICUFormat` picks between only two ICU factories, `createCurrencyInstance` for currency and `createInstance` for everything else. A percent value therefore comes out as the bare fraction, and any text ending in "%" probably fails to parse. I'll add `Style::percent` to the enum and document it in the header next to the other styles. `setNumberStyle` then gets a case with minimum and maximum fraction digits of 0 and the grouping separator on.

In `makeICUFormat` a second nested ternary would read badly, so I'll turn the choice into a switch on `s.style`. Currency keeps its path, percent goes to `createPercentInstance`, and the default goes to `createInstance`. The failure check and the currency-code handling run unchanged after the switch. ICU's percent instance already scales by a hundred in both directions, so I don't multiply by hand. That also keeps parsing symmetric. The power form test should pin this down: under en_US, a stored 20 shows as "20%", and typing "85%" stores 85. How the form maps the stored whole number to the fraction still needs a look.